The test doubles for the transaction's copy, check and flush operations cannot model a few failure cases. An injected copy failure always leaves a "partial" destination, so tests cannot model a copy that throws before touching the destination. The recorded status word is wrong when a status file holds more than one line. The file snapshot used to compare trees may mangle or reject non-ASCII file names on some platforms. I want the doubles to cover these cases so recovery tests can check them, with default behaviour unchanged for existing tests.

Today `RecordingCopy` logs each call, bumps `calls`, and for any call number in `fail_calls` unconditionally writes "partial" to the destination before throwing. That is one realistic failure, but it is not the only one. A copy can also fail before it creates or truncates the destination, and then the old file stays intact. Rollback and recovery logic may treat these two states differently, and right now no test can produce the second. I'll add a `leave_partial` member that defaults to true. Existing tests keep their behaviour, and a test that wants an untouched destination sets it to false. While I'm here I'll fold the increment into the `fail_calls.count(++calls)` lookup. The copy event is still logged before the failure check, so the log order stays the same.

In `RecordingDurability::replace_file` the word is taken from the temporary file by stripping one trailing newline. If the status format ever carries more than the bare word, such as a second line, the whole content becomes the "word". Then `status_index` and the `failing_status_words` and `unflushed_status_words` lookups silently stop matching. Taking everything up to the first newline with `substr(0, find('\n'))` gives the same result for a single word with or without a trailing newline. It also handles an empty file, because `find` returns `npos` and `substr` keeps the whole string. And it stays correct for multi-line content. I prefer this to parsing a particular format, because the double should not need to know any more of the format than its first line.

The failure logic in `replace_file` becomes one short-circuit expression. A word in `failing_status_words` returns false before `platform::replace_file` runs, so the file is not written. Otherwise the real replace happens, and a word in `unflushed_status_words` turns a successful replace into a reported failure. That is the same behaviour as before, in a form that reads in the order the comment describes. I'll merge the two word sets into one declaration and put their meaning in the struct comment instead of scattering it.

In `snapshot` the key is built with `generic_string()`. On platforms where the native path encoding is not UTF-8, that conversion can fail or give locale-dependent bytes for non-ASCII names, which makes tree comparisons flaky. Using `generic_u8string()` keeps the keys stable UTF-8. The map is keyed by `std::string`, so this depends on the language standard. Under C++17 `generic_u8string` returns `std::string`, but under C++20 it returns `std::u8string` and would not assign. I need to check the build settings before relying on it. The exclusion of a top-level "updates" directory stays as it is; only the comment now says plainly what is skipped.

I'll also drop the direct `<filesystem>` include. The header still uses `std::filesystem` throughout, so this only works if one of its other includes already provides it. I need to confirm that, or the header will stop compiling on its own. The comments get shorter, but `status_index` and `flushed_before` keep the same logic.

For tests, I want one where a copy fails with `leave_partial` false. It should check that the destination still has its old content after the failure, and that recovery handles that. Another should write a multi-line status file and check that `status_index` finds it by its first line. I also want a snapshot round-trip over a file with a non-ASCII name. Existing tests that rely on the "partial" content should pass unchanged, since the default is kept.